Cluster (MPI) mode carries its own copies of things the local run already has: stop-signal handling on the other ranks, a counter for rank 0, directory reopening, and the "on N ranks" host line. It also plugs into the benchmark through a callback with an untyped context pointer. Because of this, timed phases are not ended cleanly across ranks: rank 0 keeps handing out file numbers after the deadline. The banner's thread total also assumes every rank runs as many threads as rank 0. Cluster runs should go through the same phase-running path as local runs, honour deadlines, and report true totals.

Today rank 0 builds a `Root` holding a `RootCounter`, the communicators and an atomic pointer to the phase's stop flag. It then fills a `Cluster` struct with that counter, a thread count of `ranks * settings.threads`, a hostname, a host vector and a `ranksLine` string, and hands `runClusterPhase` plus `&root` to `runBenchmark` as a callback and context. The other ranks install their own `onFollowerSignal` handler, which sets `followerStop` and `followerSignal`. They `chdir` into the working directory, open "." and, on each create phase, reopen the 1024 directories with a hand-written `openat` loop. All of this duplicates what the local driver does, with small differences that drift.

The concrete faults come from that duplication. `serveNumbers` checks only the stop flag before answering a request, so in a timed phase the other ranks keep drawing numbers after the deadline that rank 0's own workers already obey. The phase stats rank 0 returns never carry `timeUp`. The thread total is a guess: a rank started with a different thread setting is miscounted.

I can see two ways to fix this. I could patch the callback and the `Cluster` struct field by field, or I could make rank 0 implement the same runner interface the local run uses. I prefer the interface. A `ClusterRunner` that derives from `PhaseRunner`, reports a `Topology` (summed threads, hosts in rank order) and overrides `run` lets the driver stop special-casing clusters. The driver can then build the ranks line from the hosts itself, so `ranksLine` goes. The counter becomes the shared `SharedCounter`. `run` copies the plan and points `numbers` at it, instead of the driver being told which counter to use. On the other ranks, `installStopHandlers`, `stopRequested` and `stopSignal()` replace the private handler, and `openDirectories` and `closeDirectories` replace the loop. Those pieces now have to be exposed by the driver side, and `phaseWorker(kind)` replaces indexing `kPhaseWorkers`.

Some details need care. `stop` and `deadlineNs` become plain members, set before `pthread_create`, which publishes them to the service thread. They are reset to `kNeverStop` and 0 only after the join. A `deadlineNs` of 0 means no deadline, and the service returns `kNoMore` once `monotonicNs()` passes it. The delete phase still uses `kNeverStop` on followers, so cleanup finishes. Followers should call `counter.reset()` before each phase rather than rely on whatever was left over. The others' file total is still clamped with `min` against what was drawn, so rank 0's share cannot underflow.

Other ranks now open the working directory as a descriptor instead of calling `chdir`, and pass it to `follow`. That descriptor must be closed on the early-failure path and after `follow` returns. The total thread count takes an `MPI_Allreduce` sum after the all-ok check, so every rank takes part in the same collective. I also fill in the remaining topology fields the driver reads. The loop index over reports becomes `size_t`, and the local named `report` becomes `share` so it no longer collides with rank 0's own `report` buffer.

A test should pin down the runner contract without MPI. A fake two-rank runner that wraps a local runner, doubles `threadsRun` and splits files between ranks should yield per-rank JSON entries and banner totals from its topology. Where it can be driven, a timed phase should show `timeUp` in rank 0's merged stats, and the summed thread count should appear in the banner.